Saving to the database file still goes wrong in several real situations. If the folder itself cannot be written to, the user gets a misleading "read-only" message. A 用户信息 table that this program did not create, or that lacks a field, cannot be used properly. Odd text, such as half a surrogate pair or a text longer than the engine holds, is not handled cleanly. Two copies saving at once can lose rows or leave stray files. A file locked for too long needs a clear message. Each case should end with a correct result or a plain, accurate message, and the file should be left intact.

The existing database tests cover opening and creating the file, the recordset, and a read-only file. A read-only folder is a different failure. SQLite needs to create its journal next to the file even when the file itself is writable. So the folder case probably surfaces as a generic write failure and gets reported as a read-only file. I want the message to say the folder (文件夹) does not allow writing (不允许写入) and not mention 只读. This must hold both when saving to an existing file and when the file would first have to be created. In both cases the file's existence and bytes must stay exactly as they were. The test sets the folder to ReadOwner|ExeOwner and restores the permissions before asserting, so a failure does not poison cleanup.

Foreign tables are the larger piece. The data layer probably tells rows apart by a hidden key column that it adds itself. A 用户信息 table made elsewhere has no such column, or has a column of its own called ID that is not the row number. In the awkward case that ID holds 'x' in every row, so it cannot identify anything. The tempting fix is to add our key column on first open. I reject it because the user's file layout should not change behind their back. Instead, rows in such tables should be addressed by SQLite's own row number, and the schema in sqlite_master must compare equal before and after.

The test pins this down with three layouts: the 21 fields alone, a leading ID column, and a trailing extra column. Against each it runs an insert through SaveForm, then through one editor: Refresh, MoveNext, an update of 姓名, another MoveNext and a Delete. It expects no dialogs and the browsed rows 甲, 乙改, 丁. A table missing a field is the opposite edge. The save must be refused with a message naming the missing column, here 测试日期, and no row written.

For text, half a surrogate pair is not a character. Whatever conversion happens on the way to the engine could mangle it or swallow its neighbours. I want each lone half replaced by U+FFFD on its own, and a whole pair kept intact. "Halves reversed" is the sharp case: a low half followed by a high half must become two replacement characters, not one and not a pair. Separately, a text longer than SQLITE_LIMIT_LENGTH should be refused with a message naming the field (E评价) and saying it is too long (太长), rather than a raw engine error. Lowering the limit to 50000 through the driver handle keeps the test texts small. It also exercises the byte count: 10000 Chinese characters fit, while 20000 Chinese characters or 60000 Latin letters do not.

Concurrency needs a separate helper program, referred to through ZOL_SAVER, that saves a given number of prefixed records through the data control. The test starts two copies, each saving 300 rows. Every row of both copies must be present, and the folder must contain only zol.mdb afterwards, so no journal or temporary files may be left. Both copies starting on a missing file is the hard variant, since both try to create the file and table at once. Creation probably has to tolerate losing that race.

Finally, a busy wait must actually wait and then give up with a clear message. With another connection holding a transaction and busy_timeout set to 300, the save must fail only after at least 250 ms. The message must say 锁定, and the row count must stay at 1 after rollback. The build also needs to link sqlite3 for the limit call and to define ZOL_SAVER; that still needs a look.